TreatmentRun still needs a tone generator passed in, and stopping the generator and clearing its loop is wired into the run itself. The pulse test builds a TToneGen it never uses only to satisfy the constructor. The run should stop depending on the tone generator directly, and the test should not have to create one.

The pulse fixture constructs a TToneGen with a null parent and hands it to TreatmentRun together with the step timer and the stream handle. Nothing in this fixture uses the generator. It exists only because the constructor asks for it. TreatmentRun's constructor is now narrowing to just the timer and the handle, and its needs toward the generator are turning into signals, ToneGenStopNeeded and ToneGenLoopClearNeeded. So this fixture can drop the tone_gen_ member and its initializer and build run_ from &timer_ and &handle_ alone.

Member order still matters. timer_ and handle_ are declared before run_, so they are constructed before run_ receives their addresses. Taking tone_gen_ out does not change that. Everything else in the fixture stays as it is: the 180000 ms interval and the OutputLost and OutputResumed timing hooks.

The headless test, the CLI player and the bench main change in step with this. The headless test keeps its generator and connects the new signals to it, since it actually uses one. This pulse test should simply compile and behave as before.